The glass material refracts every wavelength with a single index of refraction, so prisms and cut-glass objects show no colour fringes or rainbows. The material should offer an optional dispersion strength. When it is set, the index should vary with wavelength and the refracted light should split into colours. The average result should stay neutral in colour, and glass with the setting left at zero should render exactly as it does now.

Today the material's response takes the point's ior, picks eta according to sp.fromInside, computes the Fresnel split kr, sets refract to g.filter times (1 − kr) along the refracted direction t, and derives alpha from refract's energy. No wavelength enters anywhere. The engine probably carries no wavelength along a path, so I cannot pick one per path. Instead, each evaluation draws its own wavelength from a sample seeded by sp.P and wo. Then I turn the base ior plus c_.dispersionPower into a Cauchy-style model, evaluate the ior at that wavelength, and colour the refracted share with that wavelength's tint. The new Dispersion header has to supply these pieces, and the config needs a dispersionPower field, presumably parsed with the other glass parameters. That still needs a look.

The tint applies only on the entering face. Tinting again on exit would square the colour and give one passage a biased mean, so this keeps one tint per passage. I apply the tint after alpha is computed, so transparency still reflects only the Fresnel and filter share and not the spectral colour. Reflection stays untinted. When dispersionPower is zero, the whole branch is skipped and output is unchanged. Tests should pin down four things: zero power gives an identical response; the tint averaged over many samples comes out close to white; the exit face leaves refract untinted; and the ior varies monotonically with wavelength around the base value.